The resampler misbehaves near the ends of the int64 time range. Once a report lands more than 2^63 − 1 µs after the first accepted report, for example the lowest time followed by the highest, grid offsets and grid times no longer fit the arithmetic. Such reports should be dropped and counted, and the documented rules should say so. Every span up to exactly 2^63 − 1 must still work, and a single call must stay bounded by its capacity. Separately, process() and the one-report push() do too much work per sample and per report. They should get faster without changing any output bit.

Today process() alternates between two phases. It writes pending samples one at a time through nextSample(), and each of those rechecks hasPending(), advances the offset and remainder, bumps the counters, and runs valuesAt(), which works out the bracket's span and the hold-or-interpolate choice all over again. When nothing is pending, scan() takes reports until one releases grid times, keeps the bracket, and returns to the outer loop. A report is accepted whenever its time is greater than the last accepted time. Nothing limits how far that time may lie from t0, so elapsedUs(t0, t) can exceed INT64_MAX. Then advancedUs() produces a time that is not t0 + offset, and nextOffsetUs_ can be pushed toward wrapping.

The fix is a range rule: drop a report that is more than maxSpanUs = 2^63 − 1 µs after t0. Then every offset fits an int64, every grid time t0 + offset fits, and the offset counter stays in uint64 with room for one more step. I could test each report with overflow-safe arithmetic, but the bound depends only on t0. So I compute lastAllowedUs_ once in takeFirst and compare against it. For t0 > 0, t0 + maxSpanUs does not fit, so I clamp to the largest int64 by taking the min with elapsedUs(t0, max). A single comparison, t > lastAllowed, then joins the existing t ≤ lastUs drop check.

The edge cases are the ones the new test table lists. Lowest then highest is dropped. Lowest then −1, or 0 then highest, is exactly 2^63 − 1 and is accepted, releasing INT64_MAX/10000 + 1 samples at 100 Hz and 2^63 at 1 MHz. After a dropped out-of-range report, later in-range reports must still count. At the very top, a repeated highest time is dropped as not-after. With a capacity of 4, a call must write at most 4 samples and leave the rest in pending(). That bound holds because emission stops at capacity, and the scan breaks as soon as a release leaves samples pending.

For speed, I replace per-sample stepping with emit(). It reads previous_ and latest_ into locals, decides hold and span once, and walks offsets in locals before storing the state back. Storing through the caller's GridSample array could otherwise alias the state's 64-bit fields and force reloads on every round. The scan becomes scanAndEmit(): it keeps dropped, heldGaps and nonFinite counts in registers, derives accepted as the reports taken minus the drops, and emits as soon as a report releases samples instead of returning to the outer loop. The mapping and emission go into a noinline release() so the loop body stays small. The loop is templated on whether the map scales up, so the common path checks finiteness on raw values. That check becomes a branchless test, (v − v) summed over the axes, which is NaN for any non-finite value. The bracket bookkeeping must match the old scan exactly: previous_ becomes the last accepted report that was not yet kept, or latest_ when there was none.

The one-report push() currently goes through the array push. I want a take() entry point. It refuses while samples are pending and otherwise consumes one report as process() would, through takeNext() or takeFirst(), keeping the previous bracket only when the new report releases something. That lets push() drain pending samples, take the report, and drain again.

Outside this file, the header needs the lastAllowedUs_ member. The rule text and the dropped counter's comment need updating, as do the process() and push() docs about bounded work and long jumps. Take() needs declaring, and hasPending() has to be reachable from process() and the push template. The tests should pin the extreme-time table and a readable case name for parameterized cases. The existing guarantee that output does not depend on how reports are split into calls or on capacity still needs to hold.